Each update step's DAO (DBVersion, OtherContent, TestAlter and probably others) repeats the same bookkeeping on its own: the pack's file name, the success flag of the last step, the failure text for the user, and the working copy's path. Each also resets these and records failures by hand. The copies can drift apart. The steps should share one definition of this state and its behaviour. What callers read and the failure messages must stay the same.

Today DBVersionDAO derives from BaseDAO and keeps its own dbUpdateName_, operateSuccess_ and failure_, along with the accessors dbUpdateName(), operateSuccess() and failure(). upgradeDB() starts by setting the name to the last path component, clearing the flag and clearing the failure text. insertDBVersion() builds the working copy path inline with getDBPathUpdate(subjectValue() + ".db"). On a transaction that does not commit, it clears the flag, stores workingCopyFailureText and calls countSqlError(). OtherContentDAO and TestAlterDAO carry the same fields, and OtherContentDAO has its own private workingCopyPath(). I want all three to derive from a common UpdateStepDAO. That base holds the fields and accessors and gives a beginStep(packPath) for the reset, a stepFailed(text) that sets the flag false, records the text and counts the error, and a shared workingCopyPath().

I'm choosing a base class over a helper object because callers already call dbUpdateName(), operateSuccess() and failure() on each DAO, and inheritance keeps those names where they are. The DAOs still set operateSuccess_ themselves after a commit, so the member has to be protected. DBVersionDAO's local textOrNull also goes in favour of dao::textOrNull. I move the "更新包的DBVersion表没有数据" note to upgradeDB(), since failure() no longer lives here. Tests should check that failure() is empty and operateSuccess() is true after a good merge, that an empty DBVersion still gives that exact text, that a failed write still counts one SQL error, and that dbUpdateName() is the pack's file name.